Saturating a wide integer or a double into the 32-bit range is written by hand in many places: `std::clamp` casts, one-sided `std::max`/`std::min`, and a floor-plus-half with an explicit ceiling check. Each copy differs slightly and some only guard one side. In the lighting code the attenuation table and the height getter should use one shared, tested way of rounding and clamping to a 32-bit value, so behaviour is uniform.

Right now the `Light::NORMS` table rounds each attenuation quotient with `std::floor(a + 0.5)`. It saturates to 2147483647 only when that result reaches the top of the range, because distance 0 yields an infinite quotient. There is no lower guard, since the values are not expected to be negative. `Light::getY` subtracts `EDITOR_Y_OFFSET` in 64 bits and only clamps the result from below with `INT32_MIN`. These are local variants of what Item, Container, HitPoints, KWFont, Emitter and Model all do with their own `std::clamp<int64_t>` casts. I want one rounding helper in `zun::tools::Convert` (`roundHalfUpToInt`) and one saturating narrow (`clampToInt`), and I will route every site through them. In this file that also lets `<algorithm>` and `<climits>` go. `Convert` is already used here for `toInt`.

The edge cases a test should pin down are these. `NORMS()[0]` must still be `INT32_MAX` for the infinite quotient. Halves must round up exactly as `floor(x + 0.5)` did, so the table values stay the same. `getY` must return `INT32_MIN` for heights far below the range. The clamp in `getY` now probably covers both ends, which is harmless. I should still check that the helpers treat NaN in some defined way.